The converter's file-failure handling is only checked for the particular calls someone thought to break, so a failure at any other point in a conversion could leak a descriptor, show the wrong message, or leave an output file whose contents are not what was actually written. I want a test that fails every file call in turn, both once and from that call onward, over a real multi-block conversion. Each time it should check that no file is left open, that the user sees the right outcome, and that any output on disk matches the bytes that really reached it.

The fault-injecting file API counts calls per kind and in total. It fails the Nth one, or every call from the Nth on when persistent, and sets errno. It keeps no record of which call failed or which descriptor that call used. It also records a write's size before the real write runs. So a sweep could learn that something failed, but not whether it was a failure the conversion legitimately gets over. Two such failures exist: the close of the input, and a failed first read that the first word's read reads again.

I'll have the API log each call with its kind, descriptor and whether it failed. Opening calls will store their resulting descriptor. Writes will only append to a running copy of the bytes once they succeed. A summary function can then walk that log. The input descriptor is the first entry's. From the log it reports whether anything fired, whether every failure was recoverable, and the first kind that was not.

The test sweeps N upward until nothing fires. I'm not hard-coding a call count, because that count depends on the input, which has a block inserted mid-way, and on the 4096-byte output block size. Failing TCall::Any covers every interleaving of reads, writes and closes.

The expectations depend on the first unrecoverable kind. A failed OpenRead or Create gives the "Unable to open" or "Unable to create" message. Recoverable runs must complete with identical output. Anything else must end with Problem, possibly preceded by Completed, and the form's State() must come back as "vehdveve". In persistent mode the closes fail too, but the descriptor is still released, so OpenDescriptors() must reach zero every time. If rec.txt exists, its bytes must equal what was recorded as written. A Tried > 100 floor proves the window was really walked.

Separately, the command-line entry resets getopt with optind = 1, which probably doesn't fully restart it when it's called again in the same process. That setting needs a look too.